The proc-amp kernel lookups (ProcAmpRowsFor and ProcAmpFor) pick between the reference and AVX-512 versions through their own private two-way helper, separate from how other kernels are chosen per level. It hides which kernel each level gets and would need reworking the moment proc-amp gains a middle-tier kernel. I want the proc-amp lookups to choose per level the same explicit way as the rest of the code, naming the kernel for every level. Behaviour must stay as it is: AVX-512 gets its kernel, every other level gets the reference, and unknown formats still return nothing.

Today ProcAmpRowsFor and ProcAmpFor each handle UYVY and BGRA by calling a local template, ForLevel, that takes a level, a reference function and an AVX-512 function. Inside an x86 guard it returns the AVX-512 function when the level is KernelLevel::Avx512; otherwise, and always off x86, it returns the reference. Any other fourCC gets nullptr. The behaviour is fine. The problem is the shape: the selection is two-way and private to this file, so the code does not say what each level in between maps to.

I'll drop ForLevel and dispatch through ByLevel, which takes the level followed by one function per level, four of them, with AVX-512 last. For each format I bind the Reference instantiation to a constexpr local of the right function-pointer type, ProcAmpRowsFn or ProcAmpFrameFn. I pass it in the three lower slots and the Avx512 instantiation in the last. The named local keeps each call short and makes it obvious that the lower levels share one kernel on purpose. I could instead give ForLevel more parameters, but that keeps a second dispatcher alive next to the common one, which is the duplication I want gone.

I need to check that ByLevel falls back to the lowest slot when not building for x86, as ForLevel's guard did. Otherwise a non-x86 build could hand out the AVX-512 instantiation. I also need to check that the level order of its arguments matches KernelLevel. The Avx512 template instantiations were already named unguarded before, so referencing them does not add a new build requirement. The nullptr return for other fourCCs stays as it is.

A test should pin down that, for both UYVY and BGRA and for both lookups, every level below Avx512 returns the same pointer as Reference, and that Avx512 returns a different kernel on x86. It should also check that an unsupported fourCC still gives nullptr, and that the output of the chosen kernels is unchanged.